The word!-through-get-word! range check is written out by hand in several places. One place is a local is_plain_word helper in the word constructor, and another is an inline comparison in a form-keys path. That duplication invites drift from the type ordering. I want one shared any-word! typeset test next to the existing type-group helpers, used everywhere.

The header already groups types by range: is_all_word_type covers TYPE_WORD through TYPE_ISSUE, and there is also is_any_path_type and is_any_block_type. There is no helper for the narrower any-word! set, TYPE_WORD through TYPE_GET_WORD. So word_make keeps a private is_plain_word to reject names like #12 when making a word from a refinement! or issue!, and a keying routine compares t >= TYPE_WORD && t <= TYPE_GET_WORD inline. Both encode the same bound, and both would break silently if the enum order changed.

I'm adding is_any_word_type beside is_all_word_type, with a comment naming the four types. Its bounds are inclusive and match the old checks exactly, so behaviour stays the same. Refinement! and issue! remain excluded, which is the point of the distinction from all-word!. Then I drop is_plain_word and replace the inline comparison. A test should pin down that making a word from an issue whose name does not scan as a word still fails, and that get-word keys still form as text.